In a batch run, a listed file can be another listed file's output or input: an SVGZ's "-svgz.png", the pair a PNG writes with "-aextract", or the pair it reads with "-acombine". Today such a file is only grouped with the other and processed in turn, so it may be changed before the other reads it, or optimised and then written over again. The result depends on list order. Such files should not be processed at all, and should not count in the progress total or in the files reported as left at an exit.

Today `group_by_outputs` unions every file that shares a name slot with another, where the name counts for that file's current kind or for every kind when it is `rewritten`. Each group then runs in list order. So an SVGZ and its listed "-svgz.png", or a PNG and its listed "-rgb.png", end up in one group and take turns. That avoids two workers racing on the file, but both still get processed. If the pair file runs first, it is optimised and then read or overwritten by the other. If it runs second, it is optimised after being replaced. Either way the outcome hangs on where the files sit in the list.

What I want is for a file to be left out when its own rewrite target is a name that another listed file's flow writes or reads, judged by that other file's kind. The test for whether a non-target slot "counts" already lives inline in the grouping loop. It checks `kind_now` against `uses[name].written_by | read_by`, or whether the file is `rewritten`. I'll pull that into a `counts` lambda so the same rule decides both leaving a file out and grouping, and the two can't drift apart. A set whose target-slot file meets a counting non-target slot of someone else marks that file `left_out`. The grouping loop then skips left-out positions. Simply keeping the turn-taking doesn't fix order dependence, and failing the file would punish a perfectly ordinary listing.

"Someone else" matters. A PNG named "a.svgz" whose "-svgz=" output would be itself must not leave itself out; it fails on its own later. So for each set I collect the files whose target slot is in it, called `own`. A slot belonging to one of those files is not "another". The same exclusion has to go into the `rewritten` pass. Otherwise a file would count as rewritten merely because its own output name is its target. Sets list their slots in list order, so `own` comes out sorted and `binary_search` works on it. A set with no target slot at all can be skipped in both passes.

One consequence: whether the other file is itself processed does not matter. In the "-svgz=80" case, 13 is 12's output and is left out. 13 is also rewritten in the run, so it may be an SVGZ by its turn, and its names count for every kind. That makes 14 left out as well. I accept this as conservative and document it in the header comment. The `batch_list` gains `left_out` in list order, and `order` and `starts` only cover processed files. The bounds for `starts` become the processed count instead of `n`.

In `run_batch`, the progress total is built from `is_processed_extension` over all paths. I subtract the left-out count from it. For each left-out PNG I also decrement `report.queued_png_count`, so the files-left message at an exit stays right. This assumes every left-out file has a processed extension, which is probably true because it has a target slot. That still needs a look. Nothing else should iterate positions outside `order`, but I should check the workers only walk groups.

The existing grouping test needs new expectations: the "-svgz.png" (10) drops out in every run, the pair 7 drops out with "-aextract"/"-acombine", and 14 drops out under "-svgz=80". A new test should pin down several cases. The SVGZ's PNG is left out. A file named ".svgz" but with PNG content is judged by its content and does not leave its "-svgz.png" out unless the rule applies. A `.png` with SVGZ content reads no pair, so its "-rgb.png" stays in. A path listed twice stays in as one group. Files that merely share an output both remain.